Every end-to-end walk test repeats the same hard-coded font path, and several also carry identical copies of the same key-press helper. Each test sits in an anonymous namespace. These definitions should be shared so the font path is kept in one place. The tests should also be able to live together in one build without their names colliding.

In this options test, and in each of its sibling e2e tests, kFontFile is defined inside an anonymous namespace as a literal path to the IPA Gothic font. The dressup, tuning-shop and garage walks each also define Key(action) as 1 shifted by ActiveKeyBindings[action]. If the font moves, every file has to be edited. Anonymous namespaces do keep the copies from clashing across translation units, but they hide which test owns a helper. They also risk ambiguity once a shared header puts the same names in scope. I will keep a single definition in the shared walk helpers header, under mvkr_test. Each test then pulls the names in with a using-declaration rather than re-declaring them. That means an ordinary named namespace per file, options_test here, with the closing comment updated to match.

This file's own Bits helper does the same shift as Key but has a different name, so I leave it alone. All call sites keep the same unqualified names, so nothing else in this file has to change. The build probably needs a look so that the new header is reachable from the e2e targets. No new test is called for. The existing OptionsRun tests, for example the one checking the Brake binding, should still pass unchanged.